Several things in the desktop program feel wrong to a Brazilian operator. The standard file and folder dialogs appear in Portuguese only when the computer happens to have Qt's translation files installed; otherwise they fall back to English. Qt does not take on the Brazilian system locale. Pressing Alt with a key that is not a mnemonic types that letter into the focused field. Secondary windows can end up behind the main window or stacked exactly on top of each other. All of this should behave the same way on every machine and in every window.

Today `main` builds a `QTranslator` on the stack and tries to load "qtbase" for Portuguese (Brazil) from `QLibraryInfo::TranslationsPath`. It installs the translator only if that load succeeds, and the comment admits this works only "when the system has it". The result depends on the machine. I want that logic moved into its own place, `installQtPortuguese(app)`, which can probably supply the texts itself instead of relying on the system path. The locale is a separate concern. Qt picks up the system locale when it starts, so `useBrazilianSystemLocaleInQt()` has to run before the `QApplication` is built. It goes next to `TerminationSignals::install()` and `EmbeddedFirebird::prepare()`, which sit there for the same reason: they change what the whole process sees. This lets `QLibraryInfo`, `QLocale` and `QTranslator` drop out of this file.

The Alt problem affects every window, so patching each form would miss some. An application-wide event filter, `QtAltKeyFilter`, parented to `app`, catches the key everywhere. It must swallow only Alt combinations that are not mnemonics. Real mnemonics and menu accelerators still have to work, and a plain letter without Alt must still type normally.

Window stacking depends on the main window, so `QtWindowStacking` can only be created once `principal` exists. That means creating it inside the splash callback, after `wireMainCommands`. It is parented to `principal`, so it lives exactly as long as the main window does. I need to check the case where the main window is hidden in the tray, and make sure dialogs opened before the main window, such as the splash, are not affected.

Tests should cover several things. Alt with a non-mnemonic letter leaves a line edit unchanged, while an Alt mnemonic still triggers its button. The file dialog buttons come out in Portuguese even with no system translations present. Number and date formatting follows pt_BR. Two secondary windows opened in turn stay above the main window and are offset from each other, not stacked in the same spot.